Filtering the raw lines view gets slow when a capture holds many lines. Each keystroke in the search box scans every candidate line on the GUI thread, one after another, so typing into the filter stutters on long captures. Only a search that extends the previous one can reuse its earlier matches. The filter should keep up with typing on large captures by using the machine's spare cores. The rows it shows must not change: the same matches as the plain id-or-payload rule, in the lines' original order, both for a fresh search and for one that extends an earlier search.

Right now RawLinesModel::filter first drops cached narrowings that the new search does not start with. It returns early if the last cached search equals the new one. Otherwise it walks the candidates with a keep lambda that appends index i when id(f) or hex(f) contains the search. The candidates are either every index of _fields or the rows of the last narrowing. It all runs on one thread. With hundreds of thousands of lines that is a lot of substring tests per keystroke, and the work splits cleanly: each line's decision depends only on that line and the search.

My plan is to build one explicit candidate list and then run the match over it. For a fresh search that list is all indices, filled with std::iota. Otherwise it is the cached rows. Below a threshold, kParallelFilterRows at 65536, a single plain pass is enough, because spinning up threads would cost more than it saves. Above it, I cut the candidates into fixed stretches of half that size and hand them to QtConcurrent::blockingMapped. The result is a list of per-stretch row lists, which I concatenate after reserving the total. blockingMapped returns results in input order, and each stretch walks its own range in order, so the combined rows stay in the lines' order. I prefer this to a filtered() call with a per-element predicate. Per-element tasks have more overhead, and ordered filtering is less straightforward to reason about.

The worker runs off the model object, so the matching becomes a free function, matchingRows. It takes a small FilterPart struct holding pointers to _lines, _fields, the candidate list and the search, plus a begin and end index. Nothing is written to shared state. Each part builds its own QList, and the containers are only read while blockingMapped runs. The id and hex helpers in the header then have no users, so I'll remove them and inline the same slicing, mid over idAt/idLength and hexAt/hexLength, inside the worker. The source file also needs the QtConcurrent map include and numeric. The build probably needs Qt Concurrent linked in, which I still need to check.

Edge cases: an empty candidate list takes the single-pass path and yields nothing. The last stretch is clamped with std::min against the candidate count. The candidates reference points either at the local all or at the cached list, and both outlive the blocking call.

A test should build a list well above the threshold, 200000 lines with varied ids and payloads. It should set a search and compare the shown ids, in order, against what rawLineMatches accepts. It should then do the same for an extending search ("1F" then "1F3"), so that both the full-scan path and the narrowed path run. It should also check that more than a trivial number of lines match.